The bid-rules and secret-file libraries each define their own calling-error codes and texts. That covers success, invalid argument, out of memory and buffer too small, and the same numbers are written out by hand in both places. A caller that talks to both libraries has to trust that the two stay in step. These common codes should come from one shared definition, so that their values and English texts cannot drift apart. Each library's own specific codes should keep their current numbers and texts.

Today the rules-errors header defines kOk as 0, kInvalidArgument as 1, kOutOfMemory as 2 and kBufferTooSmall as 4 as plain literals. The container errors use the same numbers. ErrorText repeats "success", "invalid argument", "out of memory" and "buffer too small" in its own switch, and the container's ErrorText does the same. The four codes mean the same thing in every library that uses the two-call buffer protocol. Only codes 3 and 5 here (kNotDownloaded, kNoUrl) and 3 in the container (kNotVerified) are specific. I move the shared ones into a tavik calling-errors header and alias the local names to them. That way existing callers of rulesfile::kInvalidArgument and the others keep compiling unchanged.

For the texts, I have ErrorText first ask tavik::CallingErrorText(code). If that gives a non-null string, I return it, and otherwise I fall through to the local switch. This keeps ErrorText constexpr, so the shared function has to be constexpr too. I can't simply drop the local cases and build a lookup table elsewhere, because the specific codes still need their own text. I also avoid renumbering: kNotDownloaded stays 3 and kNoUrl stays 5, so the shared set has to leave 3 and 5 alone. It must return null for them, or it would take over their texts.

The container header and its ErrorText in the .cc file need the same treatment. The CLI probably should stop including the library headers and use the public C names and the TavikBidRulesFileErrorText-style functions instead. A test should pin down that each aliased value equals its old literal. It should also check that ErrorText still gives the old strings for codes 0–5. Another check worth adding is that the C entry points return kInvalidArgument and kBufferTooSmall as before.